The inspection report leaves out two things the gallery already records. Lengths measured on a marked picture never show up, so a reader sees the marked image but not the numbers taken from it. The camera's recorded resolution is also dropped, and a picture whose notes hold a size but no camera name shows no camera at all. The report should show measured lengths next to each item, on the cover and on the pages that hold several items, with a visible caveat that they are estimates. Camera entries should carry the recorded size, marked "not recorded" when the name is missing.

Today `CamerasOf` gathers `item.camera` strings into a `std::set<std::string>`, skips empty ones and joins them for the cover's camera row. In `DrawSharedItemPage` the facts line appends `sep + ToQString(item.camera)` whenever a name is present. Neither place knows about the camera's width and height from the notes, or about measurements. The only way a measurement reaches the reader is burned into the marked picture, with no caveat. One small flaw sits in the facts line: when an item has no picture size, `facts` is still empty when the camera is appended, so the line starts with a bare separator.

The camera text should be built in one place so the cover, the single-item field rows and the shared pages all agree. I am adding `CameraText(item, texts)` beside the other draw helpers. It returns empty when there is neither a name nor a size, uses `texts.notRecorded` when only the size is known, and appends " (w × h)" when the size is set. `CamerasOf` then keeps a `std::set<QString>` of those texts, so two identical entries merge into one and the list comes out sorted. I build the `QStringList` straight from the set instead of looping. For the facts line I use the same helper and put the separator in only when `facts` already holds something, which also removes the leading separator.

On the cover, I only want a measurements row when at least one item was measured, so an `AnyMeasured` check guards a row that pairs `texts.measurements` with `texts.measureCaveat`. I give it a span of 3 like the other long rows. Reports with no measured items keep their current rows.

The shared page is the tighter case. Each cell's caption has a fixed height worked out from `noteLines`, and the later `std::max(y, captionTop + ...)` holds the facts and digest lines in place. I could add an extra caption line for measurements, but that would shift cell layout on every page with a measured item. So the measured lengths, prefixed with `texts.measurements` and an asterisk, take over the first note line. The note then wraps into `noteBudget`, one less than `noteLines`, and the overall caption height stays the same. The asterisk points to a footnote. I track whether any cell on the page is measured and, after the loop, call `DrawMeasureCaveat` once. It draws the caveat in the line above the footer, so a page holding several measured items still gets a single footnote. The single-item page does the same from its own drawing code, and its field rows gain a measurements row through `MeasurementsText`.

Where the data comes from matters too. Collection has to copy `cameraWidth`/`cameraHeight` from the notes into the item. Measurements should only be attached when the marked version is the one shown, because they were taken on that image. Otherwise the report would print lengths next to a clean original that shows none of the lines. A reference measurement is labelled with `texts.reference` inside the joined list. The `ReportTexts` entries for measurements, the caveat, the reference and "not recorded" need to exist in every language. That probably means touching the text tables.

Tests should pin down several things. The cover row appears only when some item carries measurements. `CameraText` covers its three forms and the empty case. A facts line with no picture size does not start with a separator. On a shared page, a measured item's note loses exactly one line while the facts and digest stay at the same height. The caveat is drawn once per page with a measured item and never on a page without one. The end-to-end scenario should check that lengths measured in the annotator reach the marked picture, the notes and the report.